When kv-bus runs a command, any adopted process that ends while the command is still running stays a zombie until the bus itself ends. Adopted processes include a service the bus started or a detached restart helper. A long session with services that come and go builds up defunct entries in the process table for no reason. kv-bus should reap each adopted process as soon as it ends. It must still report the command's own exit status correctly and keep its current waiting behaviour for the restarted program and the bus.

kv-bus makes itself a child subreaper so that orphaned descendants become its children instead of the system's. It starts the command in a QProcess and then blocks in `child.waitForFinished(-1)`. Only after that does `waitForAdopted(false)` deal with what it adopted. While the command runs, nothing collects an adopted process that exits. A bus-started service that quits, or a helper that has done its job, stays a zombie. It keeps its parent pid pointing at us until the whole bus winds down.

I want the reaping to happen on the event of a child ending, not on a timer. The usual pattern is a SIGCHLD handler that writes one byte to a non-blocking, close-on-exec pipe. The read end goes to a QSocketNotifier, so the work runs in the event loop rather than in the handler. The handler saves and restores errno and ignores the write result. SA_NOCLDSTOP keeps stopped children from waking us. In the slot I drain the pipe, then walk `adoptedProcesses(true, ...)` and call `waitpid(pid, nullptr, WNOHANG)` on each one. A process that is still alive just yields nothing. A zombie still shows up in /proc with our pid as parent, so the scan finds it. Services are included here on purpose: the point is to reap them too.

Reaping everything with `waitpid(-1, ...)` would be simpler, but it would steal the exit status the command's QProcess needs. So `adoptedProcesses` takes a pid to exclude, and I record the command's pid once it has started. The scan already skips the dbus-daemon by name, which is probably reaped through its own path. I rejected signalfd because it needs SIGCHLD blocked in every thread, which could interfere with how the toolkit watches its own processes. The handler has to be installed before any QProcess starts. That way the toolkit's handler, where it installs one, chains to ours instead of being replaced. So the setup goes right after the QCoreApplication is created.

The notifier only fires while an event loop runs, and today main never enters one. So I connect `QProcess::finished` to `QCoreApplication::quit` and call `app.exec()`. I do that only if the child is not already `NotRunning`, because a command that finished before the connect would never trigger quit. The existing `waitForFinished(-1)` stays after the loop to settle the final state. The exit-code logic and the trailing `waitForAdopted(false)` stay as they are. If `pipe2` fails, setup returns early and kv-bus behaves as before, just without prompt reaping.

Some edge cases matter. A SIGCHLD can arrive before the command's pid is recorded, but the notifier's slot cannot run until `exec()`, which comes after the pid is set, so the exclusion is always in place when reaping runs. Several signals that coalesce are fine because each wakeup rescans /proc. Reaping a service early should not disturb `waitForAdopted`, which only looks at processes still parented to us. I should still check that its loop copes with a pid that vanishes between scans. I will also update the header comment to say that ended adopted processes are reaped at once.

A test should run kv-bus with a command that stays alive while a detached child or bus-activated service exits. It should then check that no process with state Z and kv-bus as parent remains while the command is still running. It should also check that the command's exit code comes through unchanged, which shows we never reaped the command ourselves. Finally, a restarted program should still be waited for as before.